Medium-sized byte buffers, those too big to be trivially small but below the huge-page size, are currently heap-allocated and then pay one page fault per small page as they are first touched. They should instead come up with their pages already mapped, to cut that setup cost.

Right now ByteBuffer's constructor splits only at hugePageBytes. Anything below that goes through new (std::nothrow) uint8_t[bytes]. Anything at or above it is mapped one huge page larger and then trimmed to an aligned start. For a buffer of, say, many tens of kilobytes up to just under a huge page, the heap hands back memory whose small pages fault in one at a time on first write. Mapping those with MAP_POPULATE prefaults the whole range in one call, which I expect to cost roughly half as much as faulting each page separately.

So I add a middle tier. Below 16 pages I keep plain new, since mmap overhead outweighs any gain there. From 16 pages up to hugePageBytes I mmap the size rounded up to 4096 with MAP_POPULATE, leave data_ null on MAP_FAILED the way the nothrow path does, and record mapped_ = rounded. That means I hoist pageBytes and rounded above the first branch. I still need to confirm that the destructor munmaps based on mapped_ rather than assuming a huge-page layout. A test should cover sizes at 16*4096-1, exactly 16*4096, and just under hugePageBytes, and check that each is writable and is released correctly.